Today every picture the library handles is capped at 4096 × 4096. ZeloSetResolution silently clamps the output size to that, and there is no way to store transparency. Hosts working with bigger images or alpha channels need both, but existing hosts must see exactly the old behaviour. So callers should be able to turn on large pictures and alpha explicitly, process-wide, as ZeloEnableLargePictures and ZeloEnableAlpha.

ZeloSetResolution currently clamps width and height with ClampInt to a hard-coded 4..4096, and only when the record's State is 0. The process-wide switches so far are ZeloEnableMPEG2 and ZeloEnableLZW. ZeloEnableLZW is a one-liner that passes its trace name and the FF setter to SwitchOn. The new switches fit that pattern. I want the upper bound to come from the FF layer rather than a second literal, so I'll read it through an accessor, FFMaxSide(). The header says that with large pictures off the bound stays 4096, and with them on it goes up to 65535. Both switches then go through SwitchOn, with FFSetLarge and FFSetAlpha as the setters. The header comment changes from "Both return true" to "All return true".

The per-format limits and the size refusals, such as the AVI compressor check, live in the FF and format code. FFSetLarge, FFSetAlpha and FFMaxSide still need a look there. Tests should pin a few cases. Without the switch, ZeloSetResolution(8000, 8000) yields 4096. After ZeloEnableLargePictures it keeps 8000, and 70000 clamps to 65535. Values below 4 still clamp to 4. Both new switches return true.